If a user points `--trace` or `--plot` at the settings file, at one of the scripts being run, or points `--plot` at the trace file, varnex overwrites that file. A trace written over the settings file even empties it before it is read. The run should instead refuse up front with a clear error and exit status 2, leaving every file untouched and running nothing.

Right now `Application::run()` goes straight into the run, and opening the trace or plot output truncates whatever file that path names. When the output is the config file, the scripts, or, for `--plot`, the trace file itself, the user's input or the trace is lost. The check has to happen first in `run()`, before the seed line is printed and before anything opens a file. I check `--trace` against the scripts and the config path. I check `--plot` against those and the trace path too. On a match I log an error naming the option and path, saying whether it is the settings file or another input or output, and return 2.

Comparing strings is not enough, because "same.svg" and "./same.svg" name one file. So a helper tries `std::filesystem::equivalent` first. That only works when both files exist, and the output may not exist yet. In that case I fall back to comparing `weakly_canonical` absolute paths, and any error counts as not equal. Empty paths and "-" (standard output) never match. Tests should pin two cases. A trace and a plot given as "same.svg" and "./same.svg" must produce the "input or output" message with status 2. A trace onto the config file must give the "settings file" message, and the config contents must be unchanged afterwards.